The match list panel and the finished-run overlay draw their texts over nothing: they have no background picture, so the design artwork never appears behind them. Both panels should show their design backgrounds under their texts. Without them, the match screen looks unfinished and differs from the design.

buildDetail places the match detail controls: the left-time label, the sign images and the rest. It never gives Pic_matchDetail a picture. buildOverlay sizes LMatchShow to 324 by 166 and loads the info labels, but that panel gets no picture either. Each panel is set up in its own build function, so the fix is to assign each picture at the point where the panel is built. I can use view::DesignPicture from c.platform.pictures, keyed "match-detail" and "match-show". Loading the pictures lazily at draw time would spread the concern around, so I am not doing that.

A drawn-panel test should run InitMatchUI and check the picture sizes: 620×400 for the list and 324×166 for the overlay. It should then show the list with a finished run and compare screen pixels at spots with no text to the picture's own pixels. It should also confirm the texts, the run name and the place, still draw on top. I still need to check that the two design keys exist in the picture set.